Each index-analysis group keeps its own full copy of the area table's floor entries whenever the building area is set. With many groups and many floors that is a lot of duplicated data, and finding a floor's storey area by label means walking those entries. The per-item floor map also keeps a second copy of every label. I want one shared, read-only view of the storey areas that all groups (and their copies) use, found quickly by label. When labels repeat, the first entry in table order must still win. Results must not change.

Right now `SetBuildingArea` assigns `area.floors()` into `group.floors` for every group. That copies every `SAreaFloorItem`, with its main and balcony item lists, once per group, even though the groups only need one number per floor: the storey area they divide floor quantities by. `SIndexItem` also keeps an `unordered_map<std::wstring, size_t>` that owns a copy of each label. `AppendFloor` fills that map with `emplace`, so the first entry of a label is the one that is kept.

I'll build a `StoreyAreas` once from the area table. It holds the pooled label and `StoreyArea()` of each floor in table order, plus a `HashIndex` that is synced at construction. Every group then holds the same `shared_ptr<const StoreyAreas>`. Copying a group becomes cheap, and nothing can change the data under another group. `SIndexGroup::StoreyArea(label)` returns nullopt when no area has been set or the table has no such floor. In `Of` I walk the hash bucket and keep the lowest position whose label really matches. That guards against hash collisions and keeps "first in table order" when labels repeat, which is what `emplace` gave before. For the item's floors I'll use the same hash-index plus `FindFirst` pattern that the area table's `AddItem` now uses, so `floor_index` no longer owns label strings. `AppendFloor` just pushes the entry, and it probably relies on `FindFirst` to sync the index before matching. I should check that against `tree_insert.h`. `AddQuantity` can take a `wstring_view` and emplace the new floor directly.

Anything that used to read `group.floors` to find a storey area still needs a look. It must move to `StoreyArea`, and the header drops the `floors` member. A shared pointer instead of a vector also changes what "unset" means: an empty vector before, a null pointer now. Callers should treat nullopt as the old "not found".

Tests should cover these cases. With duplicate labels in the area table, `StoreyArea` returns the first one's area. A missing label, or a group whose building area was never set, gives nullopt. `AddQuantity` after `AppendFloor` with the same label adds to that entry instead of appending a new one. With repeated appended labels, the first entry collects the quantity. Groups and their copies all see the same storey areas after one `SetBuildingArea`.